When the device sends faster than the application reads, the bridge keeps reading from the link until the port holds more than a megabyte of backlog, and only then stops. Once reading stops, nothing counts as activity, so the idle disconnect can close the link even though the device still has data waiting in the connection. The application then loses that data. The bridge should read no further ahead than the port can pass on. The link should count as busy for as long as unread data waits in the connection. The idle close should happen only when nothing is left behind.

Today `ClientSocket1Read` writes each receive into `VSP1` and calls `RestartIdle`. It pauses the socket only when `VSP1->OutQueued()` exceeds `TVSPortAx::OutHighWater`, which is 1 MiB. On the port side, `WriteBytes` sets `txHigh` above that mark, and `CheckDrained` raises `OnTxDrained` once the queue falls to `OutLowWater`, which is 256 KiB. So a slow application lets up to a megabyte plus a receive pile up in the port. After that the socket is paused and no read restarts the idle countdown. The idle close then fires while the device still has bytes sitting in the connection, and those bytes are dropped with the link.

The cure is to stop treating the port as a second large buffer. I will pause reading as soon as anything is left in `out`, meaning the pty did not take the write at once. The port will report drained only when `out` is empty again. I will rename `txHigh` to `txHeld`, since it no longer means "high", and drop `OutHighWater` and `OutLowWater` entirely. Anything the application has not taken then waits in the socket. The next read after the drain picks up everything that arrived meanwhile in one piece, so the larger reads make up for the smaller port buffer. Tuning the two watermarks down would shrink the window but keep the same race. A link that is paused with data pending would still look idle.

The idle side needs the matching rule: while the connection holds unread bytes, the link is not idle. I will give the timer's close path a careful look. It probably has to check the socket's pending receive, `ReceiveLength()`, before closing rather than relying on `RestartIdle` having been called. Data already in the port is a different case. It belongs to the application, keeps no link open, and an idle close must leave it intact.

Removing the constants touches other code. The port tests that checked `OutQueued() > OutHighWater` after a large write to a non-reading application need a literal megabyte bound instead. The benchmark's refill loop should write only while `OutQueued()` is zero, the same rule the bridge now follows. The comment on `OnTxDrained` has to describe the new meaning.

For the relay tests, `SlowApplicationGetsEverythingTheDeviceSent` can now bound the port's queue much tighter. It should hold at most one receive, `TConnection::ReceiveChunk`, not the high-water mark plus 8 MiB. The idle-close test should cover two cases. In the first, the device sends 1 KiB pieces until the pty is full and `OutQueued()` turns positive, so everything unread sits in the port. The link must then go idle ("Network: Not Connected") with the backlog still queued, and the application must still read every byte. In the second, the device sends 4 MiB, so much of it waits in the connection. After pumping past the one-second timeout, the panel must still say "Network: Connected" and `ReceiveLength()` must be positive. The socket must stay active while the application reads half.

In both cases the application must receive the data whole and in order. The close reason must end up `TCloseReason::Idle` once everything has been read. Each case needs its own device, client close and `Stop()`, so the loop does not leak state between them.